When a parameterized test fails, gtest prints the parameter structs (EmpregadorCase, SnippetCase, ListaCase) as opaque byte dumps, and layout versions print as raw numbers. Failures should instead name the case in readable form: the employer kind, the snippet name, the list group, the version text.

Right now the parameter structs in this test file have no printer. gtest falls back to dumping their bytes when it reports a failing instance or lists parameters. The output is noise, because the structs hold const char*, std::string and std::function members. The fix gtest expects is a PrintTo overload in the same namespace as each type, so argument-dependent lookup finds it. I could give each struct an operator<<, but that would make them streamable for code that has no need of it. PrintTo only affects gtest's printing. Each printer writes one identifying field: the employer kind as an int cast of tipo, nome for snippets, and grupo for list cases. The full XML or the function would be useless in a message. The file needs <ostream>.

The event helper header gets a matching printer for TVersaoeSocial that uses VersaoeSocialToText. Any test parameterized on layout then shows the version text instead of an integer. It is inline because it lives in a header. A check is that a deliberately failing case prints these names.